Bulk adds into the HNSW index currently lean on reclaiming the slots of removed vectors. When an add reuses a removed entry's slot, it overwrites that slot in place while other concurrent adds may still be searching through it. To avoid this, as many adds as there are reclaimable slots are forced to run one by one. Repairing entries that searches miss also rewires existing entries in place.

Removed entries should stay put in the graph as tombstones. Bulk adds should run concurrently past the initial seed again, and entries that searches miss should be added back as fresh entries.

Right now `add_distinct` sizes its sequential prefix from the larger of two counts: what is needed to reach `kSequentialSeed` held vectors, and `index.reclaimable()`. Every add that could land on a freed slot runs alone. If many removals are pending, almost the whole batch goes single-threaded. After the concurrent phase, `readd_marked` walks the items that searches missed and calls `NativeIndex::relink` on each. That rewires the existing entry in place. The root cause is that removed slots get reused. With that reuse gone, so that removed entries become tombstones that only an add of a vector equal bit for bit to a tombstone's takes back, links and all, the sequential fallback has nothing left to protect against.

Given that, the seed is just the shortfall to `kSequentialSeed`, capped at `distinct.size()`. The existing rule that a tail of fewer than two items goes sequential stays as it is. For the repair pass I am switching from `relink` to `index.readd(id)`, which adds the entry again as a new one. Patching links in place on a slot other threads might be traversing is the same hazard in a smaller form. A fresh entry also fits a world where the graph only ever grows. Keeping `relink` would leave one more in-place mutation path.

Because re-adding consumes new entries, capacity can run out partway through the loop. So before looping I count the marked items. I ask `index.capacity_for(marked)` how much room they need. If current capacity falls short, I call `grow` to the larger of that figure and double the current capacity, so repeated passes don't grow by a trickle. `grow` takes `thread_slots`, so `readd_marked` needs that parameter and its call site must pass it. If nothing is marked, or growth fails, I return {0, 0}. The caller already breaks out when `readded` is zero. Items whose first add failed are still skipped via `contains`. A failed re-add is logged with `kInsertFailed` and counted as lost only if the id is no longer held.

Elsewhere, the `HnswIndex` after-insert `restore_reach_locked` and `SharedVectors::forget` go away. They existed to handle entries lost when slots were reclaimed. The native index tests move from checking reclaimed slots to checking tombstones. The native index's serialized trailer becomes a key table carrying entry numbers, since graph entries no longer map one-to-one onto keys.

Tests should pin down several behaviours. A bulk add with pending tombstones takes the concurrent path once past the seed. A removed entry's tombstone stays counted. A missed item is re-added with capacity grown ahead of time. The reported added count drops by exactly the ids lost.